The sample level has no roofed stretch. The duck camera's rails are meant to run under a low roof, and the tour's "run-tunnel" picture should show dark stone overhead rather than open sky. Today nothing covers the lanes there, so that picture looks like any other run shot. The content set needs a roof over the three lanes, with walls on either side, that the train and the camera can pass under.

The level actor content builds each object with a Builder and collects the files in levelActorContent: stargate, switchLever, tree, then the characters. There is no object that covers the track, so nothing can darken the top of the frame in the tunnel. I'll add a roof built the same way as tree. It has a top slab 0.4 thick sitting at height 3.4, spanning 7.6 across and 20 along, centred on its origin. Two walls, wall_left and wall_right, are children of the slab, each 0.4 thick and 3.4 high, set just inside the slab's edges. Every part uses kNoBody. The train has to pass beneath and the camera films from under the roof, so any collision body would only get in the way. I'll write it to objects/level/roof.object and append it to the list before the characters.

The level data still needs a look, to be sure something places the roof where the duck camera's rails run. The tour test should then pin down the visible result. The sky grey of the run-tunnel shot is expected to fall well below the run-dusk sky, under 0.6 of it. The other run shots must still show sky above 60.